The test sources are not formatted to one consistent style. Some lines wrap near 100 columns while others in the same files run much longer. Short helper functions are sometimes split across several lines and sometimes kept on one. Trailing comments in tables are not aligned. Every edit now reflows unrelated lines, which makes reviews noisy. I want the test files, the shader display tests included, to match the project's automatic formatter exactly, so that formatting stops showing up in reviews. The tests must not change in any way.

The shader display test fixture has two helpers, postprocess_frag and postprocess_vert, each spread over three lines even though its body is a single return of factory().get_shader. The post_process helper breaks its parameter list after the damage texture. Other statements in the same file already reach well past 100 columns, for example the line that creates the other program from postprocess_vert and postprocess_frag. So the file was wrapped partly at a narrower limit and partly not at all. The sibling test files for the logger, the game base and UDP replication show the same mix. The cause is probably that earlier code was formatted by hand or with different settings, while the formatter configuration now allows roughly 120 columns and single-line short functions.

I will run the formatter over the file and keep whatever it produces rather than adjust lines by hand. Hand edits would only bring back the drift. A formatter-clean file is the only state a later run will not disturb.

In this file the formatter does several things. It joins the two shader helpers onto single lines and puts the post_process signature on one line. It re-wraps the two long log.contains expectations so the call starts on its own line under EXPECT_TRUE. It breaks the range-for over the two shader vectors after the colon. It reflows the streamed failure message for the probes so "expected" sits at the end of the first line. It also fixes the first trailing comment in the probes table, which is one column short of the others, so all four comments line up.

The risk to watch is any change in meaning. The split string literals in the warning checks, such as "Not all shaders specified for program " followed by "creation were valid. Trying to build the program without them...", must stay adjacent literals with exactly the same text. Otherwise log.contains would look for a different message. The same applies to "Tried to set value of non-existent " plus "variable no_such_value.". The probe table values and quadrant colours must stay byte-for-byte the same; only the whitespace before the comment moves.

The same pass goes over the other test files so the whole suite settles at once. In the logger tests, vector literals join onto fewer lines and one over-indented comment is pulled in. A one-statement for loop goes onto a single line, and a long log_peer_message call now wraps its last argument. In the game base tests, the expected call sequences collapse onto wider lines. In the UDP tests, endpoint_of and settle become one-liners, and the lambda passed to eventually is laid out under its argument. I should not touch non-test sources unless the formatter run over them is meant to be part of this same change.

No new test is needed, because behaviour does not change. What has to hold is that everything compiles and the existing expectations pass unchanged. Running the formatter in check mode over these files should then report no differences. That check is the real guard against the files drifting again.